Picture cells have no pixel-level check in the offscreen paint test. Nothing confirms that a stored bitmap ever lands in the cell, or that it lands where it should. The wanted behaviour: a picture in a cell that wraps is stretched to fill the cell's text area. A picture in a clipping cell is drawn at its own size, aligned as the cell asks (for example at the top), and leaves the rest of the cell blank. Without a check, a regression in picture drawing would go unnoticed.

The paint test already builds one sheet with grid lines, a merged area, clipped text, check boxes and a red range. It renders the client sector to a QImage and samples pixels. Picture cells can be put into the sheet through XLCPictureClass and filled with SetPicture, but nothing samples what they draw. The simplest fix is to add two picture cells to the same sheet and check a few pixels, not to write a separate test. The image is already rendered, and the column and row geometry is already known from the other checks.

To give a cell a picture I need data in the stored form the grid reads. That form is a TXLPicture holding the class name "TBitmap" and a byte string. The string is a four-byte little-endian byte count followed by the file itself. I will build it from a 10×10 QImage filled with a solid colour and saved as BMP through a QBuffer. That is why QBuffer is needed. A solid fill keeps the pixel checks free of colour fuzz: Qt::blue should read back as clBlue and Qt::green as clLime.

The first cell, at TPoint{2, 3}, keeps its default wrap mode, so its blue bitmap should be stretched over the whole text area. I will sample it near the top-left corner, at (121, 61), and near the bottom-right, at (177, 77). Both must be blue, which proves the picture is scaled to the cell and not drawn at 10×10. The second cell, at TPoint{3, 3}, gets a green bitmap with SetWrapMode(wmClip) and SetVertAlign(vaTop). It should keep its own size and sit at the top. So (189, 69) must be lime, and the diagonal neighbour (190, 70) must already be white background. That pins both the size and the top alignment to the pixel.

The edge cases are the exact boundary of the unstretched image and the inset of the text area against the grid lines. The chosen pixels sit just inside and just outside those bounds, so an off-by-one in the drawing rectangle shows up. The cell positions must not overlap the regions the existing checks sample, including the check-box columns near x = 180. The picture row is below them, so I expect no clash, but I will confirm that the added cells do not shift the existing expectations.